The core tests include a check that pins small lookup helpers: class letters mapping to indices, quotas for an unknown class, and chapter titles. As part of a wider cleanup of tests and exam-record saving, this check should go so the suite covers observable behaviour, not internal tables.

Today `classesAndChapters` asserts that `ClassIndex` maps "C", "B" and "A" to 0, 1 and 2 and rejects lowercase "c". It also asserts that `QuotasOf("D")` is empty, that `ChapterTitle("0")` is empty and that `ChapterTitle("9")` is not. These are table lookups, and the test ties the suite to their exact values. The same cleanup drops similar detail-level tests elsewhere: the SQL dialect rewrite check and the short-chapter exam case. At the same time, saving an exam record moves out of the score board into one keeper. So I will delete this case rather than rework it.

Paper composition is still exercised by the `ComposePaper` cases just above, and those stay as they are. Before deleting, I still need to confirm whether these helpers are used anywhere else or are now unused. If they remain part of the core, their behaviour should be covered through the paper-building and exam paths instead.